When focus sits in a widget nested inside another context, for example a time line inside an editor, the editor's commands stop working. The nested widget has no action of its own, so every command falls back to the main window's action. A nested context should run the commands of the nearest enclosing context that has them, and use the main window only as the last resort.

Shortcut lists and the command palette also need a way to tell where a command that is in no menu lives, such as a panel's name.

Today setCurrentContext looks up only the exact widget it is given. If findContext misses, it jumps straight to ICore::getMainWindow() and mirrors that window's action, so a time line inside an editor never reaches the editor's entry. I will walk up parentWidget() from the given widget and stop before the main window. The first widget with an entry becomes m_context, and the main window stays the fallback. Changing the registry so that child widgets get their own entries would be more work for every owner, and a single walk handles any nesting depth. The ActionManager side has to change with it. switchContext currently merges the unswitched commands and, of the contexts, the commands of only previous and context. It needs the whole chain of registered ancestors for the old and the new focus, otherwise commands owned by an enclosing editor never get switched.

One edge case is removeOverrideAction. It re-runs setCurrentContext(m_context), but after removal m_context may no longer have an entry. In that case I pass the main window rather than climbing from a widget whose owner no longer vouches for it. I also add getContexts, which lists the contexts that have a live action, and a panel name with a getter and setter for the shortcut UI.

Tests should check three things. A child of a registered editor mirrors the editor's action. A widget with no registered ancestor gets the main window's action. Removing the last entry falls back to the main window.